Today the logon screen's chosen output file exists only in the form's controls. The selected-file label caption and the new-file text box are the only record of it. Code that writes logger files has to reach into those widgets on frmLogon to work out which file to write and whether to append. The stand-alone screen has the same pattern. We want the picked file and the newly named file held in the program's work state, kept in step with what the screen shows. File writing can then depend on that state and not on the UI.

Right now frmLogon sets lblSelectedFile's caption directly in many places. That happens when the existing-files page or the logger page opens, when a file is clicked in either list, when a preview fails with a FileError, after a delete, and in cmdAccept_Click and cmdReplaceYes_Click. The logger writer then reads that caption, and txtNewFile's text, back through program.frmLogon(). It uses them to build the path and to decide whether to append. That ties file output to widget state, and it is awkward to test.

I want one place on the form that does both jobs: it sets the caption and records the name in program.work().output.picked. I'll call it showSelectedFile, and every caption assignment in frmLogon goes through it. Clearing also goes through it with an empty name, so the work state never keeps a stale pick after a delete or a failed preview. A matching keepCreatedFile stores txtNewFile's text in output.created. frmStandAlone gets the same pair backed by standAloneOutput. I prefer a single helper over putting the work update beside each setCaption call, because a missed call site would silently let the two drift apart. There are a lot of those call sites.

OutputFolders now belongs with the work code, not startup, so the include moves to work/OutputFolders.h. The logger writer can drop its Program dependency and take a work::Work, with work::loggerPath and work::appendsToPickedLogger replacing the caption checks. The screen-reset code clears the picked field whenever it blanks lblSelectedFile on either screen. Stand-alone accept hands its name over through a logon method and no longer writes frmLogon's text box directly. I still need to check that every path which sets txtNewFile on frmLogon also updates created.

Tests should check several things. Clicking a file sets output.picked, and a failed preview or a delete clears it. Typing in the new-file box updates created. A reset empties picked for each screen. The logger writer appends only when a picked file exists on disk, and otherwise rewrites the file.